The text watermark lands in the wrong place in the merged file. With the default placement (Left 0, Top 0), the text's baseline sits on the page's top edge, so the capitals are drawn above the page and nothing shows, even though the preview shows them hanging just inside. The Centre and Diagonal position choices are not honoured in the output either. The output should match the preview on every page, including files that mix page sizes: at Top 0, capitals touch the top edge; centred text sits in the middle at its set size; diagonal text runs along the page's rising diagonal and fills it with a margin.

Today the stamper's text path sets the configured font size and calls DrawRotatedText with the raw left and top offsets and the configured rotation. It never looks at WatermarksPosition. A Top of 0 therefore puts the baseline on the top edge and the letters above the page. The preview handles this case on its own: it drops the origin by the height of "A", taken from Qt's tight bounding rect. So the two disagree, and the centre and diagonal presets exist only as a setting that nothing in the output uses.

I don't want to copy the preview's fix into the stamper, and I don't want to leave the maths in two places. The measurements should come from the face the stamper actually embeds, not from Qt's metrics. I'll write one shared placement step that both sides call. It measures the text once (advance, ascent, height of "A") and computes x, y, angle and font size from the offsets, position and page size. The stamper measures lazily on the first page and keeps the result. It asks the library for each page's width and height, so pages of different sizes each get their own placement. The preview keeps a one-entry cache keyed on font and text, and it draws in page points so it matches the output.

Edge cases matter here. The drop applies only when Top is exactly 0; any other top offset must be left alone, or user positions would shift. For Centre, the box to centre is the advance by the height of "A", not the ink, so the size stays as set. For Diagonal, the angle comes from the page's proportions and the size is fitted so the turned box fills the diagonal with a margin. Rotation then has no meaning, and the GUI should disable the rotation control for that choice and the top offset for the presets. Image watermarks should follow the same presets. For images that means drawing through a matrix turned about the picture's centre, while the Top-Left case keeps its plain DrawImage call.

In this test file, RunJob always merges the three MakeInputs files. I'll give it an optional inputs list that defaults to empty and falls back to MakeInputs, so existing tests are unchanged. A small two-page input with a letter page and an A5 landscape page (612×792 and 595×420) covers the per-page sizing.

The Top 0 test should check the numbers first. For DejaVu Sans, the height of "A" should be above 600 units and below the ascent. The drop should equal HeightOfA × size / 1000 / 72 inches, and a nonzero top such as 0.5 must pass through unchanged. Then it should check the rendered ink on both pages: the top within a pixel of 0, the bottom near the cap height, and the left edge near 72 for a one-inch left offset.

For Centre, pdftotext's word box should find one word, centred horizontally, about 40 points tall. Because "STAMP" is all capitals, the rendered ink should be centred both ways too. For Diagonal, the ink should be roughly centred within 3% of each dimension. Its larger fill fraction should fall between 0.75 and 0.9, and the smaller one below 0.9. Its principal axis, taken from the second moments of the dark pixels, should be within 3 degrees of atan2(h, w). These tolerances allow for the round ends of S and P and for side bearings, which keep the ink slightly inside the fitted box and off its centre. The GUI test should separately compare the preview's ink with the rendered output for all three choices.